The FTP test peer that the window tests start is too well-behaved to exercise the datacenter delivery and the restore browser. Those now run in the real window, and they need servers that behave like the ones seen in the field. The peer should offer three extra behaviours. The first is a classic Unix-style listing with no MLSD: it opens with a "total" line, includes "." and "..", and lists names in reverse order. The second drops both connections after an upload reaches a given byte count. The third simply stops reading an upload after a given byte count. Tests must be able to pick each behaviour per peer.

Today the embedded pyftpdlib script takes four arguments: the root, whether REST is supported, UTF-8 mode and the idle timeout. The only command it removes is REST, from proto_cmds, when restart is off. Every listing comes back as pyftpdlib's default, with MLSD available, and uploads always complete cleanly. With the delivery and the restore browser moving into the window, tests need to see how the client parses a listing with a "total" line and dot entries. They also need to see how it copes with a connection that vanishes mid-upload, and with one that stalls until the read timeout.

I'll pass three more arguments from FtpPeerOptions: classicListing as "1" or "0", and dropUploadAfter and stallUploadAfter as integers, where -1 means never. Misbehaving on the data channel belongs in a DTPHandler subclass. After the normal handle_read, once tot_bytes_received reaches drop_after, it closes the command channel and then itself, so both connections drop. I also alias handle_read_event, so the asyncore dispatch reaches the override. For the stall, readable() returns False once the threshold is hit. The socket then fills and the client's write blocks until its own timeout, which is the scenario SetReadTimeout in the test fixture is meant to cover. Because both checks use >=, a drop threshold of 0 misbehaves after the first read, but a stall threshold of 0 stops reading before any data arrives.

For the classic listing I override AbstractedFS.format_list rather than post-processing LIST output in the handler. That keeps pyftpdlib's per-entry formatting. I sort the listing in reverse, prepend "total N" and fixed "." and ".." directory lines, and return an iterator as the producer expects. N is the count of real entries, which is fine because clients ignore it. MLSD and MLST then join the dropped set, so the client has to fall back to LIST. Building proto_cmds once from a single dropped set handles REST and classic mode together instead of two separate filters that would overwrite each other. Setting Handler.dtp_handler always is harmless, since with both thresholds at -1 the subclass behaves like the base class.

The options struct needs the new fields, and the header will also want a Stop() for tests that kill the server outright. Tests should check several things: that restore-browser parsing of a classic listing skips "total", "." and "..", whatever the order; that a dropped upload is reported, and probably resumed when REST is on; and that a stalled upload fails within the read timeout without hanging the window.